The logging window's tests have become long-winded and repetitive. Captions are checked through a type-switching helper, defaults one field at a time, and file contents by counting lines per file. Two session tests drive nearly the same run. The "every opening starts from the defaults" test also never changes the files-per-session box or the no-header option, so it cannot show that they reset. I want the suite tighter and easier to read. A failure should show the whole relevant state at once. It should still cover every behaviour it covers today, plus those two resets.

Today the `Caption` helper casts each named child to a button, label or group box and reads the matching text or title. It returns "?" when none fits. That forces the file to include QGroupBox. Every widget it inspects exposes either a `text` or a `title` property, so I can read `property("text")` and fall back to `property("title")`. I'll add a `QVERIFY2(o, name)` so a missing child names itself, instead of surfacing as a confusing "?" mismatch. That also lets me drop the helper and the include.

The defaults loop checks eight things with separate QCOMPAREs, and stops at the first failure. I'd rather pack the text boxes, the directory and a "01000000" string for the eight CheckReg boxes into one QStringList comparison, so a broken reset shows every field together. There is also a real gap here. Between passes the test only changes the file name, CheckReg[5], ckNOScale and samples per file. The second pass therefore proves nothing about txtFilesPerSession or ckNOHeader. A small `type(samples, files)` helper on Rig lets each pass set "7" and "3". I'll also tick ckNOHeader before the next `show()`, so both resets get pinned.

The directory box refusing "/elsewhere" is just another typed-versus-shown case. It belongs in the existing case table rather than as a trailing pair of statements.

In the invalid-name test, the loop over "", "../DATALOG" and "a/b" is really about which stems the session accepts. Those stems are probably better listed with the session-level tests, and I need to confirm that list is there. The window's own responsibility is narrower. It must report "INVALID FILE NAME", leave the button reading "Start Datalog" and create no files. One stem shows that. The message count then becomes two: the empty-selection warning plus the name warning.

The two session tests overlap heavily. `sessionDisablesSettingsShowsProgressAndRestores` runs 20×2 to completion and checks the first event's state. `cancelClickDuringFileTwoOfThree` runs 10×3 and cancels after sample 4 of file 2. I'll merge them into one 10×3 run. The first event run asserts "Cancel Datalog", enabled button, disabled settings, visible progress banner, `sessionRunning()` and "File 1 of 3". The cancel happens at the fifth event run in file 2. Afterwards the test asserts restored settings, hidden banner, txtFileNum "2", progress starting "File 2 of 3    Sample 4 of 10    ", and no messages. This loses the exact 2×21 event count and the natural-completion path. I should check whether completion is exercised elsewhere before accepting that.

For files, comparing `dir.names()` and counting lines per file is clumsy. I'd like one string listing each file with its line count, such as "DATALOG_1.csv:18 DATALOG_2.csv:12 ". That is eight header lines plus the samples, and it pins both which files exist and how full they are. This needs a `files()` listing on the shared temporary-directory helper. I need to add it or check that it exists, and then Rig's `lines` goes away. The close-and-exit test uses the same form. After closing at event 31 it expects "DATALOG_1.csv:38 ". At exit, the callback captures the listing and should see "DATALOG_1.csv:18 ". It must run exactly once, after the file is closed, and immediately when no session is running.